Today, if a card was opened in this window and another program deleted the file afterwards, saving silently writes it back. The user should first be asked, with the default being not to save, so the removal is not quietly undone.

In saveAsking, `ours` is true only when the card was opened here and stampOf(path) still equals the stamp from opening. A deleted file gives no stamp, so `ours` is false, and the code falls through to a plain save, recreating the file. A removal made by another program, on this machine or another, is then undone without anyone noticing. I will keep the stamp in `now` so I can tell "deleted" apart from "changed". When openedHere holds and `now` is empty, I ask with a Warning naming the user and the shown path, offering Save and Cancel, with Cancel (index 1) as both default and escape. Any answer other than 0 returns nullopt. On Save I rebuild `written` from card(), because the user may have edited while the dialog was open.

The test should delete Ravel's profile and click OK. A plain click gets the escape, Cancel, so the file must stay absent, and the question text must begin "The card of \"Ravel\" was removed by another program since it was opened here" with the buttons Save and Cancel. Then answering 0 must write the card back with its Lyon location. The count of questions asked must also go up as expected.